A firmware upgrade today writes the image and the version marker, then sends Go, and it never checks that the flash actually holds what was sent. A bad write can start broken firmware, and the user is told the upgrade is complete. The flash should be read back and compared before Go. A flash that differs should get no Go. A pedal that refuses the read should be told so and still started. Existing tests should keep passing.

At present `run()` goes from erase to chunks to the version marker, pauses, and then sends Go. The step log a test records is Erase, Chunk, VersionMarker, Go. The outcome tells its result, but not whether the flash was checked. I'm adding a check step between the marker and the pause. It reads the flash back and compares it with what was written. A mismatch fails the step, so `stop()` runs and Go is never sent. A read refused by a protected part still sends Go, but it shows a note first and leaves `outcome.checked` false. The check is on by default and can be turned off with `verify`. I'm doing it inside the upgrade itself, not as a separate procedure afterwards, because once Go is sent the bootloader is gone and the flash can no longer be read.

In this test file the full-run test now expects Verify between VersionMarker and Go, and it asserts `outcome.checked`. The Completed comparison becomes a QVERIFY2 that prints `outcome.message`, so a check failure says why. The test that pins the exact bootloader log lines for a one-byte image sets `verify` off, so its expected writes stay just the write and the Go exchange. Further tests should still cover a differing flash (Failed, no Go) and a refused read (Go with the note).